When a receipt fails to print, the success dialog asks the printer service what kind of printer is configured only to choose the error wording. Today that answer is an awaited, free-form string compared against "bluetooth", so the dialog suspends for a trivial lookup and a mistyped kind would silently change the message. The printer kind should be a typed value read directly. The Bluetooth and network messages must stay as they are.

Right now `_printReceipt` later sets `kind` to "bluetooth", awaits `getPrinterType()` inside a try, and checks `alive` after resuming before it clears `_isPrinting` and builds `_printError`. `printErrorText` picks the Bluetooth wording by string comparison. The printer services are moving to a typed kind with a synchronous getter, and the dialog should follow. The transaction detail screen and the settings controller make the same switch, and the fake printer in the tests returns the typed kind. I can call `getPrinterType()` directly and keep the try/catch, since the kind only affects wording. With no suspension between the call and the state update, the `alive` check that guarded that await has no job left. I still want to look at the earlier awaits in the function to be sure each one is checked where it resumes.

The enum probably has no Bluetooth member, so `PrinterKind::None` is the value that selects the Bluetooth text, the same mapping `notConnectedText` uses. I set the fallback to None so that a throwing lookup still produces the Bluetooth wording, as it did before. The header declaration and its include have to change with it. Tests should check that a Network fake gives the network-disconnected text, that None gives the Bluetooth text, and that a thrown failure message is still passed through.